When a graphics document is turned or resized, two images may be processed one after the other: the current image, and then the separate original kept beside it. Each one reports progress from empty to full on its own. The busy progress bar therefore fills, drops back to zero and fills again, so the user sees the work apparently restart. The bar should fill once, from start to finish, over the whole operation. Each image should take its fair share of the bar, so a long operation reads as one steady run and not as two.

Today Transform calls FImage->TurnedCopy and then, when the original is not the current image and still has pixels, FOriginal->TurnedCopy. Resize works the same way with ResizedCopy on the image and then, if ResizeOriginal applies, on the original. These copies report their own progress, and each report is probably 0 to 1 of that single copy. Nothing connects the two, so the watcher's bar fills for the image and then starts again from zero for the original. That is the restart the user sees.

The fix is to wrap each piece in a TQvProgressPart. It maps the inner 0-to-1 reports onto a slice of the outer watcher, given as Before, Size and Total. It is a scoped object, so I put each copy call in a small block of its own, and the part ends as soon as that copy returns. I could instead pass offsets into TurnedCopy and ResizedCopy, as the JPEG writer now does with doneBefore and total. But these are generic bitmap operations, and the caller is the one that knows how many pieces there are. A scoped part keeps them unchanged. It also keeps them unslowed when nobody is watching.

The catch is that the whole has to be known before the first piece starts. In Transform the branch condition was evaluated only after the image was turned. I lift it into TurnOriginal first, so the image's part can be 1 of 2 or 1 of 1. Turns are treated as equal halves. Both images are turned whole, so that is a fair enough split, even though the original may differ in size. In Resize I hoist the Scaled lambda and the SameSize test up front, so NewOW and NewOH are known early. The image then takes AWidth*AHeight pixels of the total, and the original takes NewOW*NewOH. ResampleOriginal captures ResizeOriginal && !OriginalFollows && !OriginalSource.IsEmpty(). The original's part is built only when that holds. Otherwise Total equals ImagePixels and the image gets the whole bar.

Restructuring the branches needs care. Before, there was an explicit OriginalFollows branch that did nothing, then the resample branch, then the crop branch. Now the first branch is ResampleOriginal, so the crop branch must say !OriginalFollows itself. Otherwise a followed original with CutFirst would be cropped over the view that ShareImage already put in NewOriginal. The rest of the order stays as it was: ShareImage still runs between the two copies, and every early return still leaves the document untouched. ShareImage itself sits outside any part. If it reports, it would go straight to the outer sink. I should check that it does not.

On edge cases, int64_t keeps the pixel counts from overflowing on large sizes. Scaled clamps to at least 1, so NewOW*NewOH is never zero when the sizes differ; when SameSize holds, NewOW*NewOH is AWidth*AHeight. AWidth*AHeight is presumably positive, since earlier checks in Resize should already reject empty sizes. That still needs a look. With no watcher, the parts forward nothing.

Other places change alongside this. The progress header gains the part class. The JPEG code reports the decode's completion, and it counts recompressed rectangles as one run by their pixels. The desktop test paints every report with a zero threshold and a zero paint interval, and records the bar's valueChanged values. For open, save with two changed corners, resize of both images and turn, it should pin that the bar's values never fall back during one operation. The bar should fill once, with the usual "shown busy" / "hidden" around each.